When a log file is due for rotation while the compression of the previous archive is still running, the rotation should wait rather than run into that compression. It must not be lost either: the first message after the compression finishes should rotate, even under time-of-day rotation.

Today FileChannel::log asks the rotate strategy, calls rotate(), and then calls mustRotate once more so interval and time-of-day strategies treat that moment as the start of the new file. rotate() hands the file to archive() without checking whether a previous compression is still in flight. The header promises that a failed archive does not stop logging, so a rotation that arrives too soon has to be put off. The catch is that a time-of-day strategy answers true only once per period. A skipped rotation would therefore simply vanish, so the channel has to remember it with its own _rotationDue flag.

I will ask the archive strategy whether it can archive now, before calling archive(). Asking afterwards could be fooled, because the fresh LogFile may reuse the address of the one it replaces. rotate() will return false when it defers, and log() will restart the strategy only after a real rotation. The log() path then needs a null check on _pRotateStrategy, since rotation can now be driven by the flag alone. The rotate-on-open path probably calls rotate() as well and still needs a look.

Tests should pin down four things. A due rotation during compression leaves the file growing past its limit. The next message after compression completes does rotate. This holds under a time-of-day strategy. The strategy is not restarted when the rotation is deferred.